Several test fixtures each build their own scratch folder under the system temp directory. Some name it by process id and test name, others use a random seed or mkdtemp, and each cleans up in its own way. The wanted outcome is one consistent way for tests to get a private temporary folder that is removed afterwards, so fixtures stop duplicating and drifting apart.

In the XLS writer test, WriterTest's SetUp builds a path from temp_directory_path, the process id and the current test's name. It wipes and recreates that path, and TearDown removes it. The catalogue test does almost the same thing, the workbook test has a private TempDir class keyed on the gtest random seed, and other fixtures use mkdtemp with hand-written removal. The differing schemes are the problem, and the name-based ones depend on pid or random seed plus test name staying unique.

I'll move all of these onto a shared support helper, test::TempFolder. It takes a prefix, and file(name) and path() return strings. For WriterTest that means holding it as a member and forwarding file() to it, so SetUp and TearDown go away. Making it a member ties cleanup to the fixture's lifetime. In fixtures that derive dir_ and base_ from it, the helper has to be declared before those strings. The existing writer tests, which round-trip through reopen, should keep passing unchanged.